On machines that report two processors, or that report none (an unknown count), the default number of "av" workers is 1, so those jobs run one at a time. It should be 2 in both cases. Single-processor machines should keep 1, and larger machines should keep their current defaults.

WorkerDefaultsScaleWithProcessors lists the expected image, probe, av, text and hash worker defaults that read_settings gives for each processor count. Today av is 1 for 0, 1 and 2 processors, then 2 at 4 processors, 4 at 8, and 4 again at 16 and 32. The av default probably comes from halving the processor count with a floor of 1. That leaves a two-core box with a single av worker, and an unreported count falls to the same minimum. Every other pool already gets 2 at those counts.

I will change the av default so that it resolves to 2 for a count of 0 and for 2 processors. A count of 1 still gives 1, so I can't just raise the floor to 2; that would also oversubscribe a single core. The test rows for 0 and 2 move av to 2. The row for 1 stays at 1, and the rows for 4, 8, 16 and 32 stay unchanged, which pins down that the cap and the larger counts don't shift. The other columns stay as they are.